The way a Claude response's usage object is read and priced exists in more than one place. The Claude transcript parser has its own copy, the per-conversation cost events have another, and the Codex parser prices its calls with a third hand-written formula. The copies agree today, but nothing keeps them in step. If a rate or field-reading rule changes in one place and not the others, the dashboard totals and the itemized per-call costs drift apart without warning. Token counts and cost should come from one definition, so that every view of a response reports the same numbers.

Right now ClaudeParser::read builds a local ClaudeCounts from the usage object in one pass. It reads input, output and cache-read tokens, and it lets the cache_creation split by lifetime take precedence over the cache_creation_input_tokens total when the split is present. Then it multiplies each count by the matching ModelPricing rate per million tokens and sums the products. addClaudeCostEvent repeats that same scan and sum, and it also keeps the individual terms, because it needs the fresh-input, cache and output parts for the event. CodexParser::read does its own version: it clamps cached tokens to input, bills the remainder as input, and prices three terms. These are three hand-kept copies of one rule.

My plan is to move the usage reading into a shared claudeUsageCounts next to intValue, returning a TokenCounts. Pricing then gets one cost function that returns a per-term breakdown plus a total, chosen by SourceKind. I want a breakdown rather than a bare double because the cost event needs the parts, and keeping them in one struct means the itemized view and the summary cannot disagree. The Codex path gets the same treatment with a codexCallUsage helper. It keeps the raw input for the effective-rate tier and exposes the billed counts separately, and its total leaves out the cache-write terms. With that in place, ClaudeCounts goes away here. BilledTurn reads cacheWrite5m and cacheWrite1h from the shared struct.

The edge cases have to carry over exactly. A repeated key in the usage object still counts by its last value, since the loop overwrites. When the split object is present, the total is ignored, and a split missing one of its lifetimes reads that one through intValue. The Codex cached count still cannot exceed input, and uncached is never negative. The summation order inside the Claude total stays input, output, read, 5m, 1h, so the floating-point results should match the old code.

Tests should pin the cost for a usage object that has both the split and the total, one with only the total, and one with a duplicated key. They should check that the parser's turn cost equals the cost event's total for the same line, and that Codex pricing is unchanged when cached_input_tokens exceeds input_tokens.